When a named subformula sits under an existential, its definition is built over the subformula's own free variables. So a variable that the surrounding walk turned into a Skolem constant becomes a universal argument of the fresh predicate. Inside the definition it is then a variable again, and inner Skolem terms pick up arguments they should not have. Definitions should instead follow what Skolemization actually left at each occurrence. Occurrences that look the same should share one definition, and each definition should be written only in the directions its occurrences need. This keeps named clausification close to the distributing pipeline.

Today `definition_for(index)` makes one definition per subformula, cached in `definition_of_`. The fresh predicate takes the subformula's ordered free variables as arguments, with their sorts. `walk` reaches a named item and passes that atom to `atom()`, which substitutes the current images. `run` then walks every definition in each direction allowed by the subformula's static `polarity`. Inside a definition, though, the free variables stay plain universal variables. If one of them was an existential outside, it is a Skolem constant at the occurrence, ∀x̄ abstracts over it in the definition, and inner Skolem functions get it as an extra argument. The clauses no longer match what the distributing pipeline would produce.

I want the definition made the way Skolemization leaves the subformula at that point. Each free variable should stand for its image: a fresh universal or a Skolem term. The predicate's arguments should be the variables occurring in those images, so a Skolem constant outside stays a constant inside. One subformula can be reached with different images, so one definition per index is no longer enough. I will key definitions by (subformula, pattern) in a dict, `definitions_by_pattern_`. The pattern is an atom over the images, with their variables renamed to canonical `parameters`, under a dedicated symbol interned as `str_pattern`. Images that are equal up to their variables then hash and compare equal and share one definition.

Keeping a per-index cache and only substituting Skolem constants would miss cases where two occurrences bind differently. Comparing with `alpha_equal_` per occurrence would mean a linear scan. The pattern dict is simpler and stays ordered by first meeting. For the arguments I need the variables of a tuple of terms in first-occurrence order, so `OrderedFreeVariables` gets a static `of_terms` and `add_term` becomes static. The substitution needs an `image_of` that returns the binding of a variable or null. An unbound free variable has to be handled, and so does a look-up failure with an exception set.

Directions change as well. Instead of the subformula's static polarity, each occurrence adds its own direction, d → φ when positive and φ → d when negative. A `queued` bitmask on the definition keeps a direction from being queued twice. `queue_` replaces the walk over `definitions_` in `run`, and it grows while definitions are written. Because the atom at the occurrence is already over images, `walk` should call `literal()` rather than `atom()`, so no second substitution happens. `definition_clauses` must bind the free variables to the images with parameters substituted before walking.

Tests should pin down several cases. A named subformula under an existential should keep the outer Skolem constant as a constant in its definition, with inner Skolem terms not taking it as an argument. Two occurrences whose images differ only by variable names should share one predicate. Different images should give distinct predicates. An occurrence of only one polarity should yield only that direction's clauses. The order should be the formula's clauses first, then definitions in the order first met. The signature registration of each fresh predicate with its argument sorts should also be checked.